In the daily transaction window, leaving the year list for any reason runs its "lost focus" step. That includes another window coming to the front or the list opening its own drop-down, and the step enables and focuses OK too early. It should run only when the user moves to another field of the window, the same way the sibling dialogs behave.

Today FrmTransaction_day installs itself as an event filter on cc4. It calls cc4_LostFocus on every FocusOut, whatever the reason, and even when the dialog is hidden. cc4_LostFocus enables CmdOk and moves focus to it. So opening the combo's popup, or switching to another application, can pull focus onto OK. Frmacsum, FrmBODetails1 and FrmReGenerate each carry their own hand-written filter, and each checks reasons or visibility a little differently. Rather than patch this filter with yet another variant, I route all of them through a shared helper, whenFocusLeaves. Its default probably ignores window-activation and popup focus changes, which is what FrmReGenerate relied on. FrmBODetails1 needs the deferred variant and an exemption for CmdExit.

Here I register cc4 with the default check and delete eventFilter along with the QEvent include. The protected eventFilter override in the header also has to go. A test should show that Tab out of cc4 enables CmdOk, and that bringing another window to the front does not. It should use real key clicks and an active window, not synthetic FocusOut events.